The "@N@"/"@B@"/"@X@" prefix on @Code for the production and correction reports is spelled out in three places: the report window, the procedure that parses it, and the tests. Each place also decides on its own which members use it. These copies can drift apart. We want one shared definition that every caller uses, so the window, the procedure and the tests always agree.

Today the procedure's prefixRequest keeps its own table of the three prefixes and matches @Code against it case-insensitively. The window has its own orderedByPrefix, keyed on the layout family, and its own codePrefix switch. The tests have a third pair of copies, and their check is `int(member) >= int(R::ProductionJadi)`, so it depends on enum order. Three tests of "which members" can disagree, and so can three spellings of the prefix. I'll declare three functions in this header next to StockReportParam. orderedByCodePrefix answers from the members table the procedure already uses, through byPrefix. reportCode builds @Code and falls back to "@X@" for any ordering that is not NoBukti or Barang, which matches the old switches. orderingOfReportCode returns the ordering and the remainder, or nullopt.

prefixRequest then becomes a caller of orderingOfReportCode and keeps throwing its DbError on nullopt. A member that is missing from the table should answer false. Tests should pin down that building and parsing round-trip for each ordering, that the lowercase "@n@" still parses, and that an unknown prefix still raises the error.